The link tests against the test server have two gaps. The SeedLink "window with end" cases only check windows where the server hangs up right after its end marker, so they never check that the client ends the link on the marker alone while the connection stays open. The server-fault table also has no case where a LISS server sends records slowly but completely. Both behaviours should be covered.

In SeedLinkDeliversTheWindowWholeAndInOrder, the two "window with end" cases pass no server option about the connection, apart from the silent-TIME flag on the second. If the server closes the socket right after sending its end marker, the client could finish on the close alone and the test would still pass. I want the server to keep the connection open after the marker, so I pass "--linger", "60" to both end-window cases. The linger has to be long enough that a client waiting for the close would stall visibly. I leave the open-window and no-window cases as they are, since there is no end marker for them to honour. A comment on the case table notes why the linger is there.

In ServerFaultsEndTheLink I add a "LISS paced" case using "--slow", "1". A slow server is not a broken one, so every record should arrive before the link ends. The units field is a fixed count today. I compute the full count once as kAllUnits from testkit::GenerateRecords(kData).size(). I assert that it is above zero so the case cannot pass trivially, and I note on the field what kAllUnits means. The case expects kLinkEnded without virtual time. I should still check that the test server really accepts --linger and --slow with these meanings, and that kData is in scope at that point in the test.